The search class carries too much: besides the alpha-beta and root search it owns its thread's life (wake-up, termination, job queue), and it reaches the pool through an abstract interface that the pool implements with its own atomics, mutexes, condition variables and an event. The pool also keeps every GUI option and the search limits in loose fields. A search cannot run without a thread, and that makes it hard to reason about or test. The search should be runnable on its own, without any threading. The pool should keep the same behaviour for the UCI commands. Waiting for "bestmove" after a "stop" must not hang while a search that nobody stopped keeps running.

Today TThreadPool derives from TSearchCoordinator, an abstract class declared next to TChessSearch. The pool implements Generation, StopGeneration, PonderHitGeneration, WaitWhile, SignalSearchComplete and JobFinished itself. To do that it holds fGeneration, fPonderHitGeneration, fIdleMutex/fIdleCondition with an fActiveJobs count, fWaitMutex/fWaitCondition and fSearchCompleteEvent, plus the helpers NotifyWaiters and IsIdle. The threads in fThreadList are TChessSearch objects, and those expose WakeUp, Terminate and JobQueue next to RootSearch. Options such as fOwnBook, fPVCount, fChess960, fShowCurrentLine and fShowRefutations sit as separate fields. The next search's limits live in a heap-allocated TTimeControl, and the root restriction lives in fSearchMoveList.

The real cause is that two concerns are fused: one is what a search needs to know about stops and ponderhits, and the other is how a thread sleeps, wakes and counts jobs. I want a concrete TSearchCoordinator that owns the generation, ponderhit and waiting state, and that the pool holds as fCoordinator rather than inherits from. A TJobCounter can track queued and running jobs. A TSearchThread wraps one TChessSearch worker and runs its jobs. With that split, TChessSearch runs one job for whoever calls RootSearch and knows nothing of threads. I could keep the virtual interface and just move the thread methods out. But then the pool would still mix its own locks with coordination logic, and a worker could not be driven in a test without faking that interface.

Next I bundle the GUI settings into TSearchOptions and the per-search limits into TSearchLimits. The accessors keep their names: OwnBook, pvCount, Chess960, ShowCurrentLine and ShowRefutations read and write fOptions. Chess960Notation still ORs in the board's castling setup. SearchMoveList now returns fLimits.SearchMoves. I drop SetSearchMoveList(int) because callers can size the list themselves, and any remaining callers still need a look. TimeControl() becomes Limits() plus Options(). The go handler and the code that builds a TTimeControl for a search probably have to move over to those. SetPVCount becomes an inline std::clamp to 1..MaxPVCount.

Declaration order now matters for teardown. fCoordinator and fJobs come before fHashTable and fThreadList. Members are destroyed in reverse order, so the threads, which point at the coordinator and the table, go first. WaitForSearch simply forwards to the coordinator, and Generation does the same, no longer virtual.

The stop edge case needs its own handling. A search started with "go infinite" or while pondering only ends when someone stops it. If the command loop blocks on its "bestmove" without a stop having been sent, it waits forever. So I add a plain fStopSent flag, touched only by the command loop, and a wait that blocks only when the flag is set and returns at once otherwise. The flag should probably be set when Stop runs and cleared when a new search starts, and the implementation file has to do that. The UCI option handlers go through Pool.StopAndWait() and the hash table, so they should keep working unchanged.

Tests should pin down several things. Generation should move on with every stop and every new search. WaitForSearch should return at once when no search has run. The new stopped-search wait should return immediately while an infinite search runs unstopped, and should return after "bestmove" once a stop has been sent. SetPVCount should clamp 0 to 1 and large values to MaxPVCount. The options set through the pool should reach the search. SetCount should never drop the master, and destroying the pool mid-search should finish cleanly.